When the engine refuses a call the window asks for, such as a pending number dialled on first registration, the headless window's transcript says nothing about it, so the number quietly disappears. The driver's transcript and the log also show window call states as bare numbers, which makes traces hard to read. A refused dial should leave a line in the transcript naming the number, for example "call to 555 refused". Call-state lines in both the transcript and the log should use the state's name (RingingIn, HeldByOther, Ended) instead of its integer.

Right now HeadlessWindow dials the pending number through its event handler once the phone first registers. Whether the engine accepts the call makes no difference to what it records. The handler probably just returns the engine's answer, since the GuiEvents tests now expect MakeCall, MakePickupCall and HoldCall to report a result. When it calls OnCallStateChanged, the window writes the integer state into its transcript and the log. A reader then has to remember that 4 means ringing in, and a dial the engine refused looks exactly like one that was never tried.

My plan is to have the window look at the result of the dial. When it is false, the window adds "call to <number> refused" to the lines Requests() returns. For the state names, the call-item header is getting a StateName for WindowCallState, and the engine side already has one for CallState. I'll use those in the headless window's call-line text and in its log line. That is better than keeping a local switch in the window, because one table checked by an enum-coverage test keeps every transcript consistent. The engine's own "gui call line=… state=…" line is moving to names too, so the window should match.

Edge cases: the refusal line should only show up when a number was actually dialled and refused, so an empty pending number writes nothing. The engine state has to be mapped to the window state before it is named. Remote hold, for example, should read HeldByOther, not the engine's name. Ended stays Ended. An out-of-range value would come out as "Unknown", not crash.

I'll add two tests. The first uses RecordingEngine with makeCallResult set to false. It checks that the engine saw exactly "makeCall 0 555" and that the refusal line appears somewhere in Requests(). It searches for the line instead of comparing the whole list, so it doesn't break when unrelated lines change. The second sends Incoming, RemoteHold and Ended through CallItemWrap on line 1. It installs a log sink through platform::SetLogSink before sending them, checks that the transcript reads "window call line 1 state RingingIn remote 100" and so on, and checks that the last logged line contains "call line 1 state Ended remote 100". The sink has to be reset afterwards so it doesn't leak into other tests. That needs platform/Log.h and <algorithm> included in the test file.